The sidebar's row list includes invisible spacer entries above and below the groups, alongside real headers and conversations. Anything that walks the rows has to skip them. The list should hold only group headers and conversations, while the sidebar still looks properly spaced.

Right now `SidebarRow::fromGroups` puts a `TopPadding` row (key "padding:top") before the first header and a `BottomPadding` row (key "padding:bottom") after the last session. `fullHeight` then gives those rows `topPadding` (8) and `bottomPadding` (20) logical pixels. So layout spacing is stored as model data. Each spacer gets a key, joins the reload matching, and has to be special-cased by any code that counts, navigates or hit-tests rows. I want the enum reduced to `Header` and `Session`, and the two padding constants and their cases in `fullHeight` gone. The vertical breathing room should come from the view's own margins instead, which still needs a look so the spacing survives.

Removing the enum values means every switch or comparison on `Kind` elsewhere has to be updated. The compiler should flag most of these, but key-string checks for "padding:" would not be caught and need a search. The first header keeps its own `headerHeight(firstGroup)`, so that part of the layout doesn't change. A test should check that `fromGroups` returns only header and session rows, in order, and still returns an empty list when there are no groups.